The application state is one flat struct carrying everything at once: the library, the scan progress, start-up timing, the open preview and its loaded fonts, window flags and screenshot capture. The app headers sit side by side in one directory. Finding which fields belong to the preview, or what a piece of code touches, is getting hard. The state should be grouped by concern and the headers organised by area, with no change in behaviour. The preview panel tests against real installed fonts must follow the new layout and still pass exactly as before.

These tests drive a real window against corpus fonts such as Amiri, DejaVu Sans, Noto Naskh Arabic and a legacy code-page face. They reach straight into the application state. They set `search_query` to a string that matches nothing so the family grid stays empty, and they dereference `state.preview` to read the tab, the loading flag, the custom text, the face index and the glyph map. They index `state.faces` with the preview's face, and they look up `state.preview_fonts` to tell when the family has loaded. They also include `app/preview_tabs.h` for `PreviewTab` and the panel helpers.

Once the state is regrouped, none of those flat names exist. The library data (faces, search query, families, nav view, focus) moves under `library`. The preview's optional state and the fonts loaded for it move under a `preview` group, so the open preview becomes `state.preview.preview` and the font cache becomes `state.preview.preview_fonts`. The panel's header moves into a preview subdirectory as `app/preview/preview_panel.h`. This file has to follow both changes. It needs no new logic.

I could leave forwarding accessors or reference aliases on the top-level struct so that callers like this one keep compiling. That would leave two names for the same data, and the whole point is that code names the group it depends on. The capture code is moving the same way: it is handed its `CaptureState` explicitly instead of reaching through `state.capture`. So I update every access in place. The `preview.preview` name repeats itself, but it matches the grouping the other tests now use, and I accept it. `font_ready` gets longer, so I wrap the `.has_value()` call onto its own line.

The edge cases are mostly about keeping meaning intact. `ASSERT_TRUE(p.w.state.preview.preview)` must still test the optional, not the group struct. Only the inner member converts to bool, so a slip there would fail to compile rather than pass silently. Each `*` dereference has to land on the inner optional. The face lookup must index `library.faces` with `preview.preview->face`, the same index as before, so the Details rows still come from the right record. The `GTEST_SKIP` paths for missing fonts do not change.

Other files change along with this one. The other preview panel test moves to the new header and field paths, and it drops its now-unneeded capture include. The frame tests move to `app/shell/frame.h` and `app/shell/notice.h` and check the regrouped defaults. The capture source takes its state as a parameter. Anything else that still uses the old flat names or header paths probably needs a look too, since the compiler will point to each one.

What the tests should pin down is unchanged behaviour. Amiri still opens on Languages with the Arabic sample ahead of English, and typed custom text with a line feed and a character above U+FFFF still replaces the samples. DejaVu still shows its twenty Details rows and embedding text. The Noto Naskh map still finds an Arabic block heading. The legacy face still opens on Glyphs with "10 mapped characters · click to copy" and U+F021. If every expectation holds without edits to the assertions themselves, the regrouping is purely structural.